The lottery page tests call a fixture helper named AwaitReplies after showing the page, clicking start or releasing a held reply. The name promises that every reply has arrived. It does not deliver that: held replies stay held until Release, and a spin keeps running after the call. Readers misread what a test has set up at each step. The helper should be renamed throughout the lottery suites so the name says what it does, with no change in behaviour.

Two small slips in nearby test files should be fixed at the same time. One suite is instantiated twice under the same name. A hold-time constant has a vague name.

In the lottery spin tests, the call after Show(), after a click on the start button, and after Release() is AwaitReplies(). Look at how the tests treat that point. In SetChancesIsIgnoredDuringASpin, the call comes right after the click, and the test then expects the spin to still be running, because SetChances(9) leaves the chances at "3". In the held-reply tests, a reply only arrives once Release() is called, and AwaitReplies() comes after that. So the helper does not wait for outstanding replies. It probably just runs whatever work is already queued until the page is quiet, and the timer-driven spin is left for Ticks and ToEnd to advance.

The name "AwaitReplies" suggests a blocking wait for every reply, held ones included. Someone reading WithoutAReplyTheSpinRunsToTheNoPrizeItem could fairly think a reply had come in before ToEnd. I want a name that describes the real effect, which is letting pending work finish and the page settle. Settle() says that and nothing more. I am choosing a rename over adding a new, truly awaiting helper next to the old one. The tests depend on replies staying held, and a second helper with a near-identical meaning would only add confusion.

The rename has to be complete. Every call site moves together: the spin tests, the comma-locale balance test, and the late-reply fixture's SetUp and its tests. The fixture definition in LotteryPageFixture also needs the new name, and I still need to check that file and any other suite that inherits from it for leftover uses. The change is mechanical, so the order of calls must stay exactly as it is. That includes ClosingThePageLetsTheSpinGoOnAndThePanelsCloseTheirPage, which shows the page a second time after Configure and settles twice. Nothing about when the helper is called should shift, or tests that depend on held replies or on a spin still running could start behaving differently.

While I am in these test files, two other small problems are worth fixing. ExchangeCutShort is instantiated twice with the same InFlight prefix and the same values. That probably registers the parameterised tests twice under colliding names, and googletest may reject or report that. Only one of the two instantiations should remain. In the held-pictures flow test, the constant kHoldMs is used for both the goods-picture and prize-picture delays. Renaming it to kPicturesHeldMs makes clear what is held, next to kWithinMs. Its value of 30000 stays the same.

Edge cases are mostly about the call staying put. Tests where no reply ever comes, like the unconfigured spin or the spin with no reply, settle and then run the spin to its end. Tests with a refused draw or a session error settle after the draw's reply comes in, after Release() when it is held, and then check that SpinInterval() is 0 and, for a session error, that the login-error page is shown. None of these expectations should change, because behaviour does not change.

For verification, the same tests should pass with their existing expectations. Settle() needs no new test of its own, since it only keeps the old behaviour under a new name. What matters is that the build finds no remaining reference to the old name, and that ExchangeCutShort now runs once for each of its three values instead of being registered twice.